The wait-message guard only accepts the concrete wait panel, so code that reaches the panel through its published interface, such as topic paste, keeps its own private copy of the same show-and-hide scope. Any caller holding just the interface should be able to use the shared guard.

Today TWaitMessage takes a TWaitPanel&. Its constructor calls ShowWaitMessage and then sets shown_, and its destructor probably hides the message only when shown_ is set. TTopicCommands only holds an IWaitPanel pointer (wait_), so it cannot use this guard. It defines an anonymous-namespace TWaitScope instead, whose destructor always calls HideWaitMessage. That copy is the duplication I want to remove, rather than adding a second overload or leaving both. The guard only needs ShowWaitMessage and HideWaitMessage, and both are on IWaitPanel, so I retype the constructor and the panel_ member to IWaitPanel&. I also move the class declaration out of the header that declares TWaitPanel, probably next to IWaitPanel, so interface users do not depend on the concrete panel. In the TWaitPanel constructor I publish through the ctx parameter, the same way TDrops does.

I then delete TWaitScope and switch acPasteTopics to TWaitMessage. The switch keeps one behaviour: if ShowWaitMessage throws, shown_ stays false and nothing gets hidden, just as TWaitScope never hid, because its destructor does not run when its constructor throws. Other callers passing a TWaitPanel still bind to the interface reference, but they still need a look. Tests should pin three things. A guard built on an IWaitPanel shows on construction and hides on scope exit, including when the scope ends by an exception. Nested guards restore the outer message.